The find and go-to dialogs each carry the same handling of OK, Cancel and dialog start-up. The packer and editor windows each carry the same code to load the program icon at caption and taskbar sizes, set it, and free it when they close. Each copy has to be fixed in several places and can drift from the others. The desktop layer should own this behaviour once so every window gets it the same way.

WinFindDialog and WinGoToDialog each override OnMessage with the same switch. WM_INITDIALOG goes to OnInitDialog. In WM_COMMAND, IDOK calls OnOk and IDCANCEL calls EndModal(IDCANCEL), and everything else returns FALSE. WinPackerWindow and WinEditorWindow each have a SetIcons that loads IDI_PROGRAM twice with LoadImageW, at the SM_CXICON and SM_CXSMICON sizes, and sends WM_SETICON for ICON_BIG and ICON_SMALL. Each keeps bigIcon_ and smallIcon_ members and destroys them in its destructor. I considered a free function for the icons, but the handles must outlive the window's use of them. A small non-copyable WindowIcons object with a destructor ties their lifetime to the window member and removes the hand-written cleanup. It takes the resource id so it is not bound to IDI_PROGRAM.

For the dialogs, a WinOkCancelDialog base derived from WinDialog owns OnMessage. It declares OnInitDialog and OnOk as pure virtuals, so the two dialogs only override those. The destructor must tolerate null handles when Set was never called. Copying is deleted so the icons can't be freed twice. A test should check that OK reaches OnOk, Cancel ends with IDCANCEL, and unrelated commands return FALSE.